When a save is running and the source clip changes between the tool runs, the save can end up combining pieces from two different files. This happens if another file is renamed over the clip, the clip is deleted, or something is appended to it. In each of these cases the save should fail and leave nothing behind in the folder. It should also say plainly what happened: the clip was changed or replaced, or it was moved or deleted, so nothing was saved. Users must never get a spliced result that is silently wrong.

The fault tests in this file already drive zuvan-headless with the real ffmpeg, ffprobe and playback engine. They cover a program killed mid-save and a cancel during the probe checks. They hold a tool at a chosen moment by running the program from a copy whose cut-tool folder holds a waiting script, built with holding_tool and program_with_tools. Nothing covers the source changing during the save. The tools open the source by its path on every run, so each run could read a different file. A save with three kept stretches does three piece cuts and then a join, and any of those runs could see a swapped file.

The save itself has to notice this. It probably records the source's identity and contents at the start and checks them again later. Then it must fail with one of two messages. The message is "was changed or replaced while it was being saved" when a different or modified file sits at the path, and "was moved or deleted while it was being saved" when the path is gone. That logic lives in other files and still needs a careful look there. My job here is the test that pins it down.

I will hold the second ffmpeg run, which is the second piece. That way one piece is already cut from the original, and letting the save continue would mix files. I use three cases. In the first, I copy the small clip in as other.mp4 and rename it over clip.mp4, which gives the same path but a new file. In the second, I remove the clip. In the third, I append 4096 zero bytes, which keeps the same file with changed contents. The append case matters because it would slip past a check on the file's identity alone. The rename case would slip past a check on size or time alone if the replacement happened to match.

All cases share one driver to keep the test fast. Before each case I reset the clip from save_clip(), delete the runs, held and go marks, and call forget_read_lines so the collect step reads only this save's events. Then I send edit_export with the three keep ops and expect "ok: null". I wait for the held pid, apply the change, write go, and collect. Every assertion in a case except the check on the answer carries the case name, so a failure points at the right case.

The test should check that the state is "failed" and that the error text matches exactly, curly quotes included. It should also check that the folder holds only clip.mp4 when the clip still exists and is empty after the delete case. That shows no partial output or work folder is left behind. Finally the driver must close with status 0. I also update the header comment of the file to list this new fault.